Advanced > Update firmware version... in the main window does nothing useful today: it only reports that the command is not available in this version yet. Users with a board that sits in its loader need to put the current firmware on it from the window, just as the command line can. The window should first show a settings dialog with the board's current version, the new version and a choice of normal or reduced speed, with normal speed preselected. It should then send the image without letting the user abort halfway, since a half-written firmware leaves the board unusable. Afterwards it should report the outcome.

Right now the main window test treats command 32910 as one of the commands of later versions. The loop in CommandsOfLaterVersionsSayTheyAreNotThereYet runs it and expects "not available in this version yet" in the status line. That is the behaviour I am replacing, so 32910 has to leave that list. The other three ids stay, and a dedicated test takes its place. Layouts will name the command kUpdateFirmwareCommand, so the test should use that name instead of the bare number.

The board only accepts an image while its loader runs. The board simulation now answers the upload request with '-' while the firmware is running and with '+' once it has been switched off and on. For the window test I want the happy path, so I start a VirtualBoard with noFirmware set, which puts it straight in the loader. Then I point the workbench at its port path. I do not try to drive the power-cycle prompt through the window here. The command-line test already covers that case and the "not in the loader" refusal.

I am testing through the real window and not the workbench alone, because the risky part lives in the dialogs. The Self-Program Settings dialog has to show what the board reports, and the progress dialog must not offer a way out. I answer the settings dialog with WhenModal. I read the current and new version labels and whether the normal-speed radio button is checked, then click OK. I answer the progress dialog with a ModalWatcher. Each time it looks, it records whether the cancel button is visible and presses Escape. It then checks whether that cancelled or hid the dialog. Escape is the obvious hole: a QDialog normally rejects on Escape, so the progress dialog probably needs to ignore it during this operation. That still needs checking in the progress dialog code.

The test should pin down several things. The settings dialog shows "Bootloader" as the current version, "1.0c" as the new one, and normal speed preset. The watcher saw the progress dialog at least once, never saw Cancel shown, and Escape never took effect. The only message box during the run is message 1195. The status line reads "Version successfully updated". The image the board received matches FirmwareImage() byte for byte. The link is disconnected afterwards, since the board restarts into new firmware. Checking the box list exactly also catches a stray error box.

Other parts have to exist for this to compile and pass. These include the Self-Program Settings dialog class with its control ids, and the firmware image header providing FirmwareImage(). The command handler that replaces the "not available" branch is also needed. In this file that means including link/firmware_image.h and ui/firmware_dialog.h. I still need to confirm that CSelfProgramSettings exposes kCurrentVersion, kNewVersion and kNormalSpeed, and that the version labels are QLabels as the TextLine kind suggests.

One edge case is worth keeping in mind while writing the handler. If the upload fails or the board falls silent, the window must not claim success, and the failure path probably ends with a power-cycle hint. This test covers only success, and I will not widen it. The board tests already exercise the failure modes on the wire.